zqkWaitForDevice only says it returns 1 once a device "with that path or serial number" shows up. Callers can't tell whether it accepts the same names zqkDevOpen does, such as a "sim:" path or a udev link to a HID node. They also can't tell what happens with a malformed "sim:" path: does it wait out the whole timeout, or fail at once? The header should state that the wait recognises exactly the names the open call would, and that a bad "sim:" path fails at once with ARGUMENT. It should also say how a path is told apart from a serial number.

The header describes zqkWaitForDevice as waiting for a device with a given path or serial number. It returns 1 when one is present and 0 after Timeout ms, and a negative Timeout means no limit. The status notes list only NO_DEVICE for it when time runs out. The naming paragraph lists three kinds of name: a path from zqkFoundDevice, a serial number, or "sim:DIR" with options. It does not say whether any other path counts, or how a path is told from a serial.

That leaves gaps. A caller passing a udev symlink to a hidraw node may not know whether it is treated as a path or a serial. A caller waiting on a "sim:" name may not know whether the simulator is "present" at all. Worst, a typo in the sim options could make the call sit for the full timeout, or forever with a negative one, and report only NO_DEVICE. The wait probably resolves names differently from the open path, or at least the header does not promise they agree. So I'm tying the wait's contract to zqkDevOpen. It waits for whatever device that call would open under the same name, with NULL or "" still meaning any matching device.

For names, I'm stating the rule as a plain test: a name holding "/" or "\" is a path. Any HID interface path is accepted, not only ones from zqkFoundDevice. A well-formed "sim:" name is present at once. A malformed one returns 0 at once, and the status becomes ARGUMENT instead of NO_DEVICE. I'm adding that to the status list next to the existing NO_DEVICE entry. Validating up front is better than letting the wait spin, because a parse error never fixes itself.

The implementation has to match this wording. The wait should use the same name resolution as the open call, and a bad sim string should return before any polling starts. That still needs checking in the source. Tests should cover these cases. A valid "sim:DIR" returns 1 with a large or negative timeout without delay. A malformed sim option returns 0 immediately and sets the ARGUMENT status. A name with a slash that exists nowhere times out with NO_DEVICE. A string without a separator is matched as a serial.